The simulator's bad-argument test builds its scratch file paths by hand from the gtest temp directory and the process id, then deletes them with std::remove only at the very end. When an assertion stops the test early, or a parallel run reuses the name, files are left behind or clash. Scratch files should live in a private directory that always gets cleaned up.

Today SimProgram.BadArgumentsAndAWrongSizeImageGiveStatus2 makes a base name from ::testing::TempDir(), "dorvel-sim-" and getpid(). It writes an 8159-byte short image there and names a written-image path beside it. It then calls std::remove on both only after the loop. Every exit before that point leaks the files. The name is also shared by anything else in the same process that picks the same prefix. The serial-line lock-file test has the same problem with its own mkdtemp plus remove_all. It is moving to a shared TempDir helper that is probably declared in tests/integration/Processes.h. That helper makes a unique directory, hands out paths through file() and path(), and cleans up in its destructor.

I'll use that helper here too. The two paths come from dir.file("short.bin") and dir.file("written.bin"). The trailing std::remove calls go, and so does the <cstdio> include they needed. Cleanup now runs on any exit from scope, early returns and failed assertions included. I should check that this file already includes the header that declares TempDir. The test's expectations stay as they are: every bad case still has to return status 2.